Export and import of settings exist only in the command-line tool. Users of the desktop maintenance window also need to save the account's settings to a file and load them back, from the File menu. After an import, the window should show the new values. Failed reads and writes should say which file was involved, and a failed write must leave the existing file untouched.

Today the command-line settings command carries its own readFile and writeFile helpers. writeFile writes to a path with ".part" added, then renames that over the target, so a failed write leaves the old file. For "-" it uses standard output, and readFile reads standard input for "-". Both throw base::Error with -1 as the number. The GUI window I am adding needs exactly this behaviour. So I am moving the helpers into the transfer module, beside parseSettingsFile, as writeSettingsText and readSettingsText, instead of copying them. While I am there, I am giving the errors real numbers: PathFileAccessError for writes and FileNotFound for reads.

The command line then calls the shared functions and drops its filesystem, fstream and iterator includes. The rename keeps the same error_code handling: on failure it removes the temporary file before throwing. The new menu entries, the window, its script and its view registration come with this. After an import, the window reloads optionBinding and selects the current node again. A test should check that a failed rename leaves the original file and no ".part" file, that "-" reads from and writes to the standard streams, and that each error message names the path.